The diagram class carries the same logic several times over. The X and Y auto-ranging routines repeat one min/max walk over the series list, and the two averaging routines repeat one summing walk. The two ways of creating a new series repeat the same allocate-link-number steps and differ only in the message and return value. A fix in one copy can easily miss the other. I want each of these written once, with every public routine behaving exactly as it does now. While in the file, the broken "Feeler" section banner, split over two lines, should be a single line again.

Today `AutoRangeX` and `AutoRangeY` each start from `base_` and walk `GetNext()`, widening `lo` and `hi` from each keeper's min and max getters, then call `SetRangeX` or `SetRangeY`. `AutoRangeXAverage` and `AutoRangeYAverage` each sum the min and max getters from `&base_` on, count the keepers in `n`, and set the range to the two sums divided by `n`. In each pair the only difference is which pair of `TKeeper` getters is read and which setter gets the result. `NewKeeper` and `PNewKeeper` both call `Last(&links)`, refuse when `links + 1` is not below `MaxSeries`, allocate with `new (std::nothrow)`, link the new keeper after the last one, number it `links + 1` and clear its next pointer. Then `NewKeeper` shows `DiagramNoMemoryMessage` and returns 0 or the number, while `PNewKeeper` shows `DiagramCannotCreateMessage` and returns null or the pointer.

For the ranges I plan two file-local helpers in an anonymous namespace. Each takes the base keeper and two pointers to const `TKeeper` member functions returning double, and returns a small lo/hi pair. One computes the extent, the other the means. Member-function pointers fit because all four getters share one signature. A template or a lambda per call would also work, but it would be more noise for four call sites. Keeping the helpers file-local leaves the header alone for this part.

Creating a series needs a private member, because it uses `Last` and builds the list. I plan `Append`, which returns the new keeper or null and shows no message. Each public routine calls it and adds its own message and return form. One could instead make `NewKeeper` call `PNewKeeper` and read the number off. That would show the wrong message text on failure, so the shared step has to come before any message. `Append` goes into the class declaration next to `Last`, with a short comment saying it returns nothing when memory or series numbers run out.

Edge cases come down to keeping behaviour exactly the same. The mean helper starts counting at the base keeper, so `n` is at least one and there is no division by zero, as before. The extent helper seeds from the base keeper's values before the loop, as the old code did. In `Append`, `Last` still runs before the limit check, and nothing is allocated once `links + 1 >= MaxSeries`. That matches the old ternary, which skipped `new` in that case. The order of linking, numbering and `ClearNext` stays the same. The call sites of `NewKeeper` and `PNewKeeper` need no change, because their signatures and results stay the same.

The banner fix is cosmetic. The "Feeler" section comment was broken onto two lines, probably by a formatter. I am joining it back to one line in the same style as the other section banners.

Tests should pin down behaviour, not structure. With several series of different extents, `AutoRangeX` and `AutoRangeY` should give the overall min and max, and the averaging routines the mean of the mins and of the maxes, including the case of the base keeper alone. `NewKeeper` should return consecutive numbers starting from 1 and return 0 with the no-memory message once the series limit is reached. `PNewKeeper` should return null with the cannot-create message at the same limit. `GetKeeperListLength` should grow by one for each successful call. Existing drawing tests are probably unaffected, but I will run the whole suite.